LargeBlock, the engine's allocator for big buffers, names its private members with a trailing underscore (data_, size_, mapped_). Other classes moving to the m_ prefix style are PixelStorage, SwapBuffer and ByteReader. That leaves the codebase with two conventions side by side, which makes the code harder to read and to review. LargeBlock's members should follow the m_ prefix convention. Its behaviour must stay exactly as it is today: move semantics, the huge-page mapping path on Linux, the malloc fallback, and release.

LargeBlock keeps three fields: a pointer to the block, the byte count that was asked for, and the mapped size, which is zero for a heap block. The move constructor and move assignment take all three from the other object with std::exchange and leave it empty. allocate returns early when a block of the same size already exists, and otherwise releases the old one. On Linux it tries an aligned huge-page mapping for large requests, rounds the size up, and populates the mapping when it is big enough. If that path is not taken it falls back to malloc. release chooses munmap or free depending on the mapped size, then clears the fields. None of this needs to change. The only problem is naming: these members use a trailing underscore while the surrounding code is moving to m_.

I am renaming rather than restructuring, so the safest approach is a purely mechanical substitution. data_ becomes m_data, size_ becomes m_size, and mapped_ becomes m_mapped. This applies in the out-of-line definitions and in the header, where the inline accessors data(), size() and operator bool read the same fields. The public interface keeps its names, so callers such as PixelStorage, which owns a LargeBlock and calls allocate, data() and release, should not need any edits for this class. I could fold in small cleanups, such as deduplicating the free call under the preprocessor branches, but that would blur a rename with a behaviour review, so I am leaving it.

The one thing to watch is that every use gets renamed together. That includes the member initialiser list order, which has to stay matched to the declaration order (data, size, mapped) to avoid reorder warnings. I also have to keep the ones that belong to other.m_* distinct from the this-object fields. Missing one would be a compile error rather than a silent bug, so the build itself catches most mistakes.

Tests should already cover the behaviour. Allocation of zero bytes still yields a one-byte block. Reallocating the same size keeps the pointer. A moved-from block reports empty. Release on an empty block is a no-op. On Linux, a request at or above the huge-page size still goes through the mapping path and frees cleanly.